The reentrancy flag in the system event pumping code is called `pumping`. Inside the anonymous namespace it is easy to confuse with a local variable, and it can clash with other identifiers. Rename it so its file-level, process-wide role is obvious at every use.

Right now the anonymous namespace holds a plain `bool pumping`. `TPumpGuard` sets it in its constructor and clears it in its destructor. `PumpSystemEvents` and `WaitSystemEvent` check it first and return early if a pump is already running, so a driver hook that calls back in does not recurse. The name reads like a local or a member. Nothing at a use site tells a reader this is shared state. The sibling globals in the same namespace, `platformDriver` and `installedDriver`, carry no marker either, and I'm leaving them alone. Giving this flag a `g_` prefix is a pure rename with no change in behaviour.

Every reference has to move together: the guard's constructor and destructor plus the two early-return checks. The comment in `PumpSystemEvents` that says "pumping" describes the action, not the variable, so it can stay. Since the rename does not change behaviour, no new test is needed. Existing reentrancy tests, if there are any, should still pass.